On a live list over a database table, sorting and finding by the key column compare the key's decimal text as plain text. That text can fall under a collation. The other fields are compared by folded code points, like the in-memory table's row index, so key order and prefix finds can differ. The key should sort and match the same way.

Today LiveRecordset::Term gives the key field as a bare CAST(key AS TEXT), while every other field goes through database_->Folded. Find builds its criterion separately. For the key, it passes an empty folded text and the key column to table::Matching, and Matching builds its own CAST term. The ORDER BY and the find therefore both compare the key's text however the database compares plain text. A collation could order it differently from the code-point order used everywhere else. Digits fold to themselves, so only the comparison rule matters, not the case folding.

I'll wrap the key's CAST in Folded inside Term. Find will then pass Term(field) for every field, and the key column still goes along for numeric equality. Matching drops its private CAST and uses the folded term it is given. Its header comment and Folded's contract both need updating to say the argument may be an expression like CAST("key" AS TEXT). A test should check prefix finds and ordering on the key under a non-binary collation, and that exact equality still binds a number.